The media recording test about running out of space does two unrelated jobs in one loop. One pass faults a virtual camera with no USB bandwidth at start. The other pass records to /dev/full. The expected results are all chosen by ternaries on a boolean, so a failure is hard to read and the test name is awkward. I want this test to state only that the file writer's ENOSPC is reported as a full disk: Run succeeds, then an EC_ERRORABORT event arrives carrying E_DISK_FULL. The point that a camera's no-bandwidth failure is the camera's own should stay in the comment.

Today NoSpaceIsTheDisksOnlyWhenTheFileWriterSaysIt loops over camerasFault. Each pass builds an EngineGraph from MakeVirtualSource(kYuy2, false, &camera) and connects it. The camera pass sets VirtualCameraFault::NoBandwidthAtStart and expects Run to return E_NO_BANDWIDTH, then EC_DEVICE_LOST with S_OK in param1. The disk pass renders to /dev/full, expects Run to return S_OK, then EC_ERRORABORT with E_DISK_FULL. The setup is shared, but each expectation is a ternary on the flag. The 5000 ms event wait and the exit paths are in common too, and a failure message does not say which pass broke.

I am narrowing the test to the file-writer half and renaming it NoSpaceFromTheFileWriterIsAFullDisk. The sequence becomes straight: build with MakeVirtualSource(kYuy2, false), connect, RenderToFile to /dev/full, Run returns S_OK, GetEvent within 5000 ms gives EC_ERRORABORT with E_DISK_FULL, then Stop. Calling MakeVirtualSource with two arguments assumes the camera pointer parameter is optional. That is probably so, but I should confirm it. Once no VirtualCamera is made here, the using-declaration for lumi::devices::VirtualCamera becomes unused and goes too. I rewrite the comment so it still records that a camera's ENOSPC, meaning no USB bandwidth, belongs to the camera and not the disk.

I could have kept the loop and only tidied the messages, perhaps with SCOPED_TRACE. That keeps the awkward coupling, where a camera fault and a file writer sit on one graph shape. A plain single-path test says exactly what it pins down. The camera no-bandwidth path still needs a look: I should check whether another test covers E_NO_BANDWIDTH and EC_DEVICE_LOST, and not assume it does.

The test should fix three things. Run must still succeed even though every write fails. The first event must be EC_ERRORABORT, not some other event, within the timeout. Its param1 must be E_DISK_FULL, so the ENOSPC from /dev/full is mapped to a full disk. Stop is still called at the end so the graph tears down cleanly.